The cross-module globals in the records header (quiet mode, version offset, archive stream, names, statuses and header) are loose free variables, so it is unclear which belong to the run's command-line options and which to the archive being processed. Group them by purpose, and keep the version-option and date-text tests working against the new layout.

Right now the version offset chosen by -V lives in a free global, version_offset. set_version_option and clear_version_option write it, and readers such as write_date_text and write_admin_header test it. The archive's header, stream and names sit beside it as separate globals. I'm collecting the command-line values (quiet mode, version offset, and a new allow-absent-archive switch) into one run-wide settings object, and the archive state into an open-archive object. That makes it clear what only option parsing may change. I'm not passing them as parameters, because every module reads them and threading them through would touch far more code.

In this test file only the version offset is used, so each use becomes settings.version_offset. The exit-code checks still add 10 and expect the same codes, which pins that -V words set the offset and that a second word warns and overrides the first. The date-text loop sets the offset for each case and resets it to 0 afterwards. That reset has to stay so later tests don't inherit a nonzero value. Other test files that reference the old globals probably need the same renaming.